Zooming while a field editor is open should bring the editor back with the same selection and caret, but this is not reliable today. In a decimal field, where the caret counts from the first digit shown, the caret may come back elsewhere. Separately, when the view is resized and the grid's scroll positions shift, the open editor is moved by the scroll difference rather than placed back onto its cell. Both editor concerns should be handled in one place, so that zoom and resize always keep the editor on its cell and keep what the user had selected.

On zoom, the view reads `anchor()` and `caret()` from the editor's `FieldEditBuffer` and closes the edit with `EndEdit(true)`. After the font changes it reopens the editor and rebuilds the selection with a local helper. That helper sets the caret to the old anchor, clamps the old caret to the text size, and steps it left or right with shift held, one character at a time. This works on raw buffer positions. For a decimal field the caret counts from the first digit shown, so a position saved from one editor and replayed into a newly opened one is probably not guaranteed to mean the same thing. I need to check the decimal case directly: put the caret under the 5 of "125" (caret 2), zoom, and see whether it still reads 2.

In `fitGrid` the view saves `hScroll`/`vScroll` before `FitGridToView`. If they changed, it moves the editor by the scroll difference times the character width and row height. That is patching geometry from outside the grid. It only fixes scroll drift, not any other change to the cell rectangle. The grid's own `ScrollGridBy` has a separate copy of the same idea. Two copies of "keep the editor over its cell" are likely to drift apart.

So I want the grid to own both jobs. The grid will recompute the editor's geometry from `GetCellRect` for the edit record and field whenever it scrolls or fits, growing the rect a little more for decimal fields than for others. Then `fitGrid` only relabels the record numbers. The grid will also expose the editor's selection as a value via `EditorSelection()`, which `OnZoomUp` takes before `EndEdit`, and accept it back via `SetEditorSelection()` after `BeginEdit` succeeds. The grid knows the field type and how the buffer counts positions, so it can restore the selection correctly for decimal editors. That lets `restoreSelection`, the `CCaret.h` include and `<algorithm>` go from this file.

Edge cases to keep in mind. If nothing was being edited, the saved selection is simply unused, because the reopen only runs when `editing` was true and `BeginEdit` succeeds. The text can differ after reopening, so the setter must still clamp to the buffer size. Stepping must go by whole characters so a double-byte character is never split. In `fitGrid`, placing the editor has to happen after the new scroll ranges are applied. Even if the grid is hidden when it is fitted, placement should still be correct the next time it is shown.

Tests should pin down two zoom cases. First, a decimal editor keeps its caret at 2 across a zoom. Second, a text field with a shift-right selection from 1 to 3 keeps selection start 1, selection end 3 and caret 3, and is still editing after the zoom. The existing zoom test, which stores the edit and reopens the editor, must keep passing.